Downloads and history report a verdict for each record, but nothing flags a test that is dated after the archive first received it. Such a record cannot be genuine, so the maintenance-management system needs to see it. The download/history JSON verdict should say whether the test is dated after receipt, and the results CSV row needs the same check. Because the JSON shape changes, its "format" should change too.

Today recordsJson takes the save source, the download time and an optional Judged, and writes "format": 1 as a literal. Nothing about when the archive received each record reaches the verdict. resultsRow gets the record, tester and verdict but no receipt time, so no date check can happen there either. To add the check, the receipt time has to come in from the caller. For recordsJson I'm adding a vector of received times, one per record in display order, in isoLocalTime form, and defaulting it to empty so existing callers still compile. resultsRow takes a received string for its date_check. verdictJson gains a datedAfterReceipt member, computed by dateCheck(r, received). The format number moves into a named constant, 2, so the header comment and the writer agree.

Empty received values, such as a record with no entry, probably count as Ok. I still need to confirm how dateCheck treats an empty string. Callers in the CLI have to pass the times, and historyJson has to feed each archived record its own time. Tests should pin format 2, datedAfterReceipt being true only for a test dated after its receipt, and false when nothing is known.